The frame watchdog test for a child that is stopped longer than its limit waits for that child with no time limit. If the child never ends, for example because the watchdog fails to fire, the whole test run stalls instead of reporting a failure. The CPU-starvation test in the same file already bounds its wait. Both tests also repeat the same steps to fork a child whose watchdog reports are kept out of the test log. The stop test should fail in bounded time like its neighbour, and the forking should be written once.

Right now `AStopLongerThanTheLimitIsNoHang` forks each case's child itself. It flushes stdio and forks, and then the child opens /dev/null and `dup2`s it over standard error so the watchdog's reports stay out of the log. After stopping and continuing the child, the parent calls `waitpid(child, &status, 0)` and blocks. It then asserts `WIFEXITED` and compares the exit code to `c.status`. `AFrameStarvedOfCpuIsNoHang` repeats the same flush, fork and redirect, but it reads the child's end through `exit_status_within_minutes`. That helper polls `waitpid` with `WNOHANG` every 10 ms for 120 × 100 ticks, which is two minutes. After that it kills the child with SIGKILL, reaps it, and returns -1. A child that exits by signal also gives -1.

The problem is the blocking wait in the stop test. This test exists to catch a watchdog that misjudges a stop. If a regression leaves the child running, say with the watchdog never firing on the case that should end with status 2, then the parent waits forever and the suite hangs with no message. The helper that prevents this already exists, but it is defined after the stop test. That ordering is probably why it was never used there.

I plan to move `exit_status_within_minutes` above both tests and have the stop test call it, comparing its result to `c.status` with `EXPECT_EQ`. I will also pull the flush, fork and stderr redirect into one small function, `fork_quiet_child`, and both tests will call it. It returns the pid as `fork` does. The child still gets 0 and does its own work, and the parent still checks for a negative value. The flush has to stay before the fork so buffered output is not written twice. I am keeping the unchecked `open` the same as today. A failed open only means reports reach the log.

I also weighed keeping the assertion shape, with `ASSERT_TRUE(WIFEXITED)` printing the raw status. But the helper folds signal deaths and timeouts into -1, and the expected statuses are real exit codes, so a plain equality still fails in those cases. What we lose is the raw status in the failure message. I accept that to get one consistent, bounded wait. The stop test had a local `status` for the old wait, and I need to check whether anything else still uses it, such as an earlier wait that observes the stop. If nothing does, it should go. A polling `waitpid` without `WUNTRACED` does not report the stop itself, so the SIGSTOP/SIGCONT sequence is unaffected.

No behaviour of the watchdog changes, so the existing cases cover this. Each case should still produce its expected exit status: continuing after a long stop, and ending with 2 when the child hangs after the stop. A child that never exits should now fail after at most two minutes instead of stalling. Elsewhere in the project, duplicated polling and state-parsing helpers are moving into shared test support, and this change is the same kind of consolidation within this file.